The test doubles for the prompter, the folder chooser and the desktop shell still reach the interfaces through the old `app` and `library` headers and namespaces. Those interfaces now live in a shared `core` layer, alongside the list table and the list schemas. Until the doubles point there, the tests bind to the wrong place and drift from the production code, which already uses the `core` interfaces. The tests should target the same `core` interfaces the real code depends on, with the doubles behaving exactly as they do today.

This helper header defines three fakes. RecordingPrompter logs every message box, answers yes/no questions with a configurable `answer` and returns OK for everything else. ScriptedFolderChooser returns a scripted folder. RecordingShell records which files it would open. They derive from `app::Prompter`, `app::FolderChooser` and `library::Shell`, and they include `app/prompter.h`, `app/folder_chooser.h` and `library/shell.h`. Elsewhere the Qt prompter and CompletedLog have moved to `core::MessageIcon`, `core::MessageButtons`, `core::MessageResult`, `core::Shell` and `core::ListTable`, so these fakes now lag behind the code they stand in for.

The fix is mechanical. I point the includes at `core/folder_chooser.h`, `core/prompter.h` and `core/shell.h`, and requalify the base classes, the override signatures, the enum values and the member defaults with `core::`. I considered adding a namespace alias or using-declarations so the `app::` spellings keep compiling. I prefer to rewrite the qualifiers fully, because an alias would hide where the types really live and leave a stale name around. The `override` keywords help here: if any signature drifts from the `core` base, the build fails instead of silently adding an overload.

The behaviour has to stay identical. Yes/no boxes return `answer`, which defaults to `kYes`, and every other kind returns `kOk`. ShowCaptioned records the caption and then delegates to Show. The defaults of `lastIcon` and `lastButtons` do not change. No new test is needed. The existing tests that use these fakes, once they build against `core`, confirm the move. I should still grep for any remaining `app::Prompter` or `library::Shell` users in the tests.